Several short functions in the `layer` namespace are squeezed onto one line: `UseManagementDatabase`, `CloseLedgerStores`, and the environment-variable return in `CurrentLedgerUser`. The rest of the file puts bodies on their own lines. These should follow the same layout, so the code reads consistently and diffs stay clean. Behaviour must not change.

The `layer` namespace has three spots that break from the surrounding layout. `UseManagementDatabase` sets `managementOverride` on `ledgerheart::detail::State()` in a single-line body. `CloseLedgerStores` clears `State().open` the same way. In `CurrentLedgerUser`, the `LEDGORA_USER` check puts the condition and the `return std::string(fromEnvironment)` on one long line. Functions such as `ManagementDatabase` already put the brace on its own line, so these three are the odd ones out. This is purely a layout problem, probably left from a formatter setting that allowed short functions on one line.

I will give each function body its own braced block and move the early return onto an indented line under the `if`. I'm not adding braces around that single return, because I don't want to push a different style than the file already uses. Nothing in the logic changes. The null check still comes before `IsValidUserId`, and the fallback is still `std::nullopt`. No test needs to change. The existing tests should pass as they are, and building the file is enough to confirm it.